When a countdown test run through a pipe fails, the report can mislead. If the program hung and was killed, nothing it printed reaches the pipe, because the output was still in its buffer. The test then goes on to count the lines before the pause and reports a count that means nothing, with no word of how the program ended. Failures that print the screen or a stray line also show raw text, so control bytes or odd characters can garble the report. Reports should say plainly what happened and show captured text in readable, quoted form.

In the two pipe tests, CountdownPausedAndResumedThroughAPipe and CountdownPausedTwiceAnnouncesTwice, the test sends SIGTSTP, calls finish(run, 30) and then passes run.out_text straight to counted_before_pause. Suppose the program never announced the pause. One way that happens is a hang until finish cuts it off. Its stdout through a pipe is fully buffered, so out_text can be empty. The count is then zero or something else meaningless. The assertions that follow (EXPECT_GE/LE on before, or the big EXPECT_EQ on the whole text) fail with messages about lines before the pause, and the learner is pointed at timing when the real problem was that the program never ended.

So before counting, I want one gate that checks whether paused_line appears in out_text. When it is missing, the gate should say so and describe how the run ended, using describe(run.end), which the harness already offers. A small helper returning testing::AssertionResult fits this well. ASSERT_TRUE(paused(run)) stops the test at the first meaningful failure and carries its own message, so the message isn't repeated in both tests. I considered checking run.end.timed_out directly. But "no pause line" is the condition that actually makes the count meaningless, whatever the reason: timeout, crash, or a plain wrong exit. Keying on the missing line and reporting the ending covers all of those. The quoted line in the message comes from in_quotes(paused_line), so the newline inside it shows up visibly.

The edge case is a program that printed the pause line and then hung. The gate passes there, and the later comparisons still report mismatches against text that is real. That's acceptable, because the count is meaningful in that case. The gate goes after finish and before counted_before_pause in both tests, and nowhere else.

The second part is quoting. Many ASSERT_GE/EXPECT_GE calls on wait_screen stream t.screen raw. A terminal screen can hold escape sequences, carriage returns or bytes that aren't UTF-8, and printed raw these can rewrite or hide parts of the test log. Wrapping each of them in in_quotes makes the shown text escaped and bounded. I'll apply it throughout this file: the terminal countdown, the loop, the toggle, the write-wait tests and the started-blocked tests. The other test files are getting the same treatment, so the suites stay consistent. In CountdownStorm, the "foreign line" message becomes a clearer phrase, "a line not of the program's own", with the line quoted, so a learner sees what "foreign" meant.

Messages that are plain fixed text, such as "SIGINT was never let in", stay as they are, since they carry no captured output. Nothing about timing bounds or expected text changes. Only what a failure prints changes, plus the one new early stop.

For testing, the harness's own exercise checks assert that certain phrases appear in reports for starters and wrong copies. A sample run where the countdown program hangs through a pipe should now show "no" followed by the quoted pause line and the ending in words, not a nonsense count. It's probably worth confirming that in_quotes handles an empty screen cleanly, since an empty screen is the common case when wait_screen times out early.